When a claim brings a new patient, the extension records that the previous patient carried into the last claim stay in place, so the new patient can end up with another patient's extension data. A new patient should keep only the extension records that came in with it. When only the subscriber or insurance changes and the patient stays the same, all existing extension records should still be kept.

Today CopyThisTopToLast copies each ext[i] from the incoming top to the last claim only when that record was received. It leaves any record that was not received untouched. The patient copy sets run_.NeedNewPatient, but the outcome of that copy is not kept anywhere else. So when a new patient arrives without some extension records, the old patient's copies of them survive and get attached to the wrong person. The fix is to hold the result of CopyIfReceived for the patient in a local flag. Then in the ext loop, a slot that was not received is cleared with Clear() only when that flag is set.

I key this on the patient copy in this pass rather than on run_.NeedNewPatient. That field is probably sticky across calls and might already be true from an earlier claim. The subscriber and insurance paths deliberately do not clear, because the patient is unchanged there. Tests should cover three cases. First, a new patient with one ext received: the others are cleared and the received one is copied. Second, a new subscriber only: all ext records are kept. Third, no new patient: ext records that were not received stay as they were.